Downloads are far slower than the network allows, especially under Wine, where a loopback download runs at only a small fraction of link speed. The file transfer should use the available bandwidth. It must still react promptly to Stop and Pause on a slow connection, and its progress must keep advancing rather than appearing frozen between updates.

Today GetFile reads the remote file into a fixed 4096-byte stack buffer, calling pFile->Read with kChunk on each pass of the loop, which checks m_bRunning and WaitWhilePaused. Under Wine every read call costs about as much as copying 64 KiB, so with 4 KiB pieces the per-call overhead dominates and caps throughput. The obvious fix is to raise kChunk. But a read returns only when its buffer is full or the data ends. On a slow link a large buffer would keep the worker inside Read for a long time, leaving Stop and Pause unanswered and progress stuck. No single fixed size is right for both fast and slow transfers.

So I make the read size adaptive. I start at 4 KiB and allocate a 1 MiB ceiling buffer on the heap, because a megabyte is too big for the stack. After each read I time it with GetTickCount. If the read filled the whole piece in under 50 ms, I double the piece, up to the ceiling. If a read took over 200 ms, I halve it, down to 4 KiB. A short read at the end of the data does not grow the piece. A read of zero still means the end. The unsigned tick subtraction handles counter wraparound. A test should show the piece climbing toward 1 MiB on a fast source and shrinking back on a throttled one, with Stop still honored quickly.